The Nord fixture log records its sent and received exchanges as bare run-together strings such as "599001JO43", with no DOK. A real log for this contest carries report and serial, locator and DOK. The EDI export checks for this log need realistic data to compare against a hand-written file.

In the builder, NordLog sets the own DOK to "E03" in the catalogue and puts the partner's DOK ("M" for DL2XYZ, "E03" for DK3QQ) in a separate QSO field. Yet the sent and received exchange texts are only report, serial and locator glued together. The sent text never shows our own E03, and the received text never shows the DOK the QSO claims. I want the exchanges to read the way the contest logs them, with slashes between the report and serial, the locator and the DOK. Each DOK should agree with the catalogue and the QSO's DOK field, and each locator should agree with the one already given. I could instead write the hand-made nord.EDI to expect the run-together form, but then the reference would encode an exchange no operator produces.

The SSB QSO keeps its "59 " report with the space. DL2XYZ's received locator stays JO53 while its QSO locator is JO53AB. Other tests that build NordLog probably look at these strings and still need a look. The EDI test should pin the whole nord.EDI against the golden file and pass the REG1TEST lint.